The zoom arithmetic behind the "full", "lbox", "pan" and "center" modes is hard to follow and hard to trust. The letterbox and centre bars are decided by four overlapping size cases, where later cases override earlier ones, and the two modes repeat that logic with small differences. The mode is passed around as a raw word and compared again and again, and the crop sides are bare array indices. I want this code restated so each mode reads plainly and can be checked by eye. Every frame size, aspect ratio, filter string and crop it produces today must stay exactly the same.

Right now ComputeZoom takes the mode as a string_view. It first checks the word against all four names, then compares it again on each branch. The letterbox branch fills padTop, padBottom, padLeft and padRight through four quadrant tests: SW against W and SH against H. Some of those tests look at cmp, which is SW*H − SH*W, and a fifth test zeroes everything for equal sizes. Whichever test runs last wins. The centre branch repeats the same quadrant cascade with its own lambdas and adds padRows and padColumns flags to pick x and y. The crop arrays are indexed as 0 to 3, so the code never says which side it means.

When I work through the quadrants, the outcome depends only on the sign of cmp. In the quadrant where SW ≥ W and H ≥ SH, cmp cannot be negative. In the opposite quadrant it cannot be positive. In the two remaining quadrants cmp is tested directly. The boundary cases are the only ones left. When cmp is zero, SH*W/SW is exactly H and SW*H/SH is exactly W, so whichever branch runs, the bars are PadFor of a size against itself. That should be nothing, and the equal-size and same-shape tests already expect no padding. So the whole cascade reduces to this: a positive cmp gives rows of PadFor(H, SH*W/SW), a negative cmp gives columns of PadFor(W, SW*H/SH), and zero gives no bars. Centre uses the same bars in black. I'll compute the bars once in a small helper that returns the columns, the rows and the picture size between them, and use it for both letterbox and centre.

I also want the mode as an enum rather than a word, with a function that maps the stored word to it by exact comparison. Anything else maps to Unknown. A switch in ComputeZoom then hands each mode to its own small function: full, letterbox, pan and scan, centre, plus one helper that just sets the target frame size. I considered keeping the string parameter and only tidying the branches. The enum is better because it moves the "is this word known" question to one place and lets the compiler check the switch. The job record and settings still keep the word, so BuildVideoFormat converts with the mapping function at the call.

Several edge cases have to behave as they do now. An unknown mode, or a target width or height of zero or less, returns the record's crop untouched and sets nothing else. Full applies the job's own crop even when the source size is unknown, because the old code applied it whenever the mode was full. Letterbox, pan and centre with a source size of zero or less fall back to the target size and keep the record's crop. Pan still requires croppedHeight, recordWidth and recordHeight to be positive. It still compares 3·width to 4·height on the job-cropped size and measures the side from the record's crop. The products are taken in int64_t, so I'll keep a struct of widened sizes to hold them.

The header needs the enum, the mapping function and the new ComputeZoom signature. Its comments should describe sizes by name and example instead of W and SW. The zoom test table still lists modes as words, so its driver probably has to go through the mapping function. I need to check that before building. Its comments talk about F, G and case numbers, and those should be rewritten in terms of "wider" and "narrower".

The existing cases are what pin this down, and every one should pass unchanged. They include letterbox wider and narrower, upscaling, the odd 293 width that becomes 292, the job-crop filter chain, full with and without a crop, centre in its three shapes plus the same-shape case, and an unknown source size. I would add a case for an unrecognised word returning only the crop. I would also add one for a target of the same shape but a different size under letterbox, so the cmp-zero path is covered for both letterbox and centre.